When the grid scrolls to its last row or column, the first row and column shown are cut off at the top or left, as in a plain table view. The class library's grids never do this: the first row and column shown are always whole. The fixed columns on the left can also show different rows from the data beside them, especially at the end of the scroll range. Cell rectangles for fixed columns report the wrong width. When the grid is resized smaller, the current record can drop out of sight. All of this should behave as it does in the class library's grid.

Today scrollContentsBy hands off to QTableView::scrollContentsBy. At the last scroll position QTableView lines up the last section with the far edge, so the first visible row or column is partly hidden. updateGeometries does the same on purpose: when the bar's value equals its maximum, it calls setOffsetToLastSection. The fixed view follows the grid through a connection that copies the grid's vertical scroll bar value into the fixed view's scroll bar. That copies a value and not a pixel offset. The fixed view computes its own maximum and its own last-section alignment, so near the end its rows can drift from the grid's. CellRect also takes columnWidth(section) from the main view even for a section below FFixedColumns. Those sections are painted by FFixedView, so their real width is that view's.

I want one rule on both axes: the header offset is always the position of the section the scroll bar names. In scrollContentsBy I set the offset with setOffsetToSectionPosition and take the real delta as the old offset minus the new one. I scroll the viewport by that delta, skip the scroll when it is zero, and still call CheckTopLeft. In updateGeometries I drop the setOffsetToLastSection branch. The existing fitting count already keeps the bar's maximum such that the last rows still show, so the last row may end up partly shown at the bottom, as the class library's grid allows. For the fixed view I stop syncing scroll bar values. Instead I copy the grid's vertical header offset directly through a FixedView::SyncRows. I give FixedView a no-op scrollContentsBy and have its own updateGeometries resync, so it can never scroll by itself. Aligning the two views by pixel offset is the only way to keep them exactly together. CellRect takes a fixed section's width from FFixedView.

The class library's grid also keeps its current record in its window. So when the rows' area height changes, I call scrollTo on the current index. I do this only when the index is valid and the grid is visible, and I track the height in a new FLastAreaHeight member. That member starts at -1, so the first real layout also counts as a change. The call has to come after QAbstractItemView::updateGeometries, so that scrollTo sees the new bar ranges. It also has to come before CheckTopLeft, so that any top-record change it causes is still reported.

Tests should check several things. Scrolling to the maximum vertically and horizontally should leave the header offset equal to the top or left section's position. The fixed view's vertical header offset should equal the grid's after scrolling, after resizing and after the fixed view lays itself out. CellRect for a fixed column should give the fixed view's width. Shrinking the grid with the current record near the bottom should keep that record visible. When everything fits, the offset should stay 0.